Test support code reads /proc/<pid>/stat in several places, each with its own parsing, and they disagree on edge cases. The zombie wait in ManagerMachine, for example, accepts 'Z' but not 'X'. All of these places should share one way of reading process state and stat fields, so they behave the same.

ManagerMachine's wait for ended children reads the first line of /proc/<pid>/stat and finds the last ')', because the command name can contain parentheses. It counts a pid as done when no ')' is found, when the text is too short, or when the state letter is 'Z'. A pid in state 'X' is not counted as done. The server-mapping helper and the processor-time helpers repeat the same rfind-based parsing with small differences. I am moving the parsing into shared ProcState and ProcStatField helpers and having every caller use them. That is better than patching each copy.

Here the lambda becomes a check that the state is 'Z' or 'X', which matches what the server map already treats as not running. One edge case needs a look. If the stat file is gone or unreadable, the old code returned true. ProcState must yield 'Z' or 'X' in that case, or WaitUntil will spin until its 5000 ms limit. I also still need the new support header. A test should pin down that an exited, unreaped child satisfies the wait.